Today a screen reader meets each of the settings dialog's six weight tables as a plain captioned group of loose controls. A user hears a key label, a slider, a fine bar, a value and a share one after another, with no sense of which row or column they are in. The user also cannot move across a row or down a column with the screen reader's table commands. Each weight table should present itself as a real table with one row per weight and one column per control. Each cell should know its row and column, rows should be headed by their key, and columns should be headed by the header labels above the frame. Screen reader users could then walk the weights as sighted users read the grid.

Each WeightTable is a QGroupBox, so Qt's accessibility gives it a grouping role. The only link between its children is order. The key labels, sliders, fine bars, value labels and share labels inside it have no table position. The column headers 微調整, 設定値 and 確率 are QLabels placed on the dialog above the frame, not inside it, so nothing ties them to the columns they sit over. A screen reader therefore has no row or column to report, and its table navigation does nothing here.

The fix is to make the frame report the Table role and a table interface, with each row's five controls as cells. A TableFrame base takes the place of QGroupBox. Each WeightRow hands its key, slider, fine bar, value label and share label to it in that order, which needs a key() accessor on WeightRow. headers_create registers each header label against its column index (2, 3 and 4). The key column and the slider column have no header label. The sliders and fine bars already use SpokenValueInterface for their spoken descriptions, so that class also has to act as a table cell. I give it a TableCell mixin and answer TableCellInterface only when is_cell() holds. Otherwise any standalone slider would claim to be a cell. The plain labels probably need a similar interface through TableCell; I still need to check how they get one.

I could have built a QTableWidget or model/view table, which Qt already exposes well. But the dialog's layout is fixed twip geometry built from individual controls with object names like die_1_faces_slider(3), and the existing tests rely on those names. Rebuilding that as an item view would disturb all of it. Exposing the existing widgets through accessibility interfaces leaves the visuals and names alone.

Several edge cases matter. cellAt outside the grid, at row == rows or column 5, must return null rather than crash. A column with no header should return an empty header list, not a null entry. AT-SPI asks a cell's position through its index among the table's children, so childCount must equal rows × 5. child(i) must also be the same interface that cellAt returns for its row and column, or the bridge will report mismatched positions. A header label outside the frame must not answer as a cell. Row descriptions come from the key's text, and column descriptions come from the header's text.

The test runs on two tables with different shapes: the faces table of die 1 with ten rows, and the colours table of die 3 with eight. Together they cover both kinds and row counts. For each table it checks:
- the Table role and the caption as the table's name;
- the row and column counts;
- that row 3's cells are the named widgets, in order, each reporting its row, column and parent table;
- that the key is the row header and the row description;
- that 確率 is the description of column 4, and the value header object heads column 3;
- that column 1 has no header;
- the out-of-range nulls;
- the child-index round trip through cellAt;
- that the share header label is no cell.